Several sources in the device operations, their tests and the bench figures have lines that run well past the column width used in the rest of the code base. Examples are the name-byte read and write loops in the backup and restore paths, the level read-back after a reset, and long initializer lists and casts in the tests. They wrap badly in editors and side-by-side review, and they make formatter checks noisy. These files should conform to the project's formatting, with nothing changing in what the code does or what the tests assert.

Today ReadBackup, WriteBackupToMouse and Reset each have a statement that is longer than the rest of the file. One is the ReadNameByte call that writes into bytes[static_cast<std::size_t>(i)]. Others are the ProfileNameToBytes initializer, the diag::Writef message about a failed name write, and the ReadLevel assignment to levelsRead. The WriteBackupToMouse signature is too long as well. Nothing about their logic is wrong. The problem is only layout, and it recurs in the test rig's FillMouse, the backup file and reset tests, and the bench struct.

I want the project's formatter to do the rewrapping rather than hand-breaking each line. A formatter run gives the continuation indentation the tool expects: arguments aligned under the open parenthesis, and a four-space hanging indent after a broken assignment. It also keeps a later check quiet. The catch is that the formatter also re-aligns some things I might not touch by hand. The byte tables in the backup file test get column-aligned. The cuts vector and the first expected window-call list go one element per line once they no longer fit on a single line. I'll accept those results and not fight them with formatting-off markers. The trailing comment markers already in the byte tables stay where they are, so the intended row grouping still holds.

No tokens change anywhere. The diag message text stays the same string on the Writef line, and only the profile argument moves to its own continuation line. Expressions and loop bounds are untouched. The risk to check is a rewrapped single-statement for loop body, which still has no braces, so it stays one statement. For tests, nothing new needs pinning down. The existing backup, restore and reset tests and the bench figures should pass unchanged, and that is the evidence that this is layout only.